Some lines in the open-checkouts test, two of the case records and the `EXPECT_EQ` comparison in the loop, run past the project's line width. This probably surfaced while the sweep was being reworked for stores with thousands of records. The file should be formatted like the rest of the code so the formatter check stays quiet. The test cases and what they assert must stay exactly as they are.

The test `OnlyWellFormedRecordsAreWithdrawnAsRecorded` builds a table of `Case` entries, each holding a key, a raw record and the expected site. It feeds each one to `withdrawable_record` and compares "12 at <domain>" with the expected text, or an empty string when the record must be refused. Two entries, the vinted.de record with `"at":1.5` and the reordered vinted.fr record with an extra `"more":0` member, sit on single lines that are too long. So does the `EXPECT_EQ` line. Nothing here is wrong in behaviour; it is only layout. While the sweep code is being changed, the formatter will flag this file too, so I am fixing it now.

I am only wrapping the lines. Each long case moves its expected site onto a continuation line, and the `EXPECT_EQ` breaks after its first argument, with the second argument aligned under it. That is probably the formatter's own output, so it won't fight the next run. I am not splitting the raw string literals: that would change what the test reads like and risks changing the JSON itself. The strings, keys, expected sites and the streamed `<< c.key << " " << c.record` message all stay as they are. The check is simply that the test still builds and every case passes unchanged.